The decoder's result enum is called `QrCode`, yet it holds outcomes such as Success, NoFinderPatterns, SamplingFailed and UnsupportedVersion, not a QR code. Read at a call site like `TFinderPattern::Search` or `TQRDecode::Finish`, that name suggests a symbol rather than a status, and it muddles the API for anyone writing against the decoder. The status type should carry a name that says it reports a decode outcome, with no change in behaviour.

Today `TFinderPattern::Search` returns `QrCode::NoFinderPatterns` when fewer than 3 or more than `kMostPatterns` (12) candidates turn up, or when no triple clearly wins (best <= 0, or second * 2 > best). Otherwise it returns `QrCode::Success` after setting the module size and version. The values are fine; the type name is the problem. `QrCode` reads like a symbol, so I am renaming the type to `QrDecodeStatus` and keeping every enumerator and its meaning.

A type alias would keep the old name alive and leave the confusion in place, so I am doing a straight rename. It reaches everything that names the type: the finder and alignment declarations and definitions, `TImageReader`'s `SampleMatrix`, `Locate`, `Sample` and `Read`, `TQRDecode::Finish` and its `result_.code`, and the tests' expectations. The enum's own definition and any other users, the decoder's `DecodeMatrix` for one, still need a look. The existing tests, updated to the new name, should pass unchanged because only the spelling moves. Where the longer name makes a line too long, I will rewrap it.